Headlines in the studio scene can only be written in ASCII letters. A story whose main keyword is Cyrillic, such as "Москва", gets no headline of its own. Instead it falls back to another word, or gets no headline at all. The stroke font and the raster fonts should cover Cyrillic and the accented letters of more languages, so that those keywords appear in their own letters. The fallback should then apply only to scripts the font still lacks, and it should say which word it could not write.

Today the stroke font is keyed by single bytes, so a Cyrillic keyword is not written in its own letters. The studio scene treats "МОСКВА" as a word the font cannot write. For "Москва Москва Zurich" it writes ZURICH and reports that once. For a lone "Москва" it writes nothing and says only "no headline for this story". Once the font loads UTF-8 keys, raised grids and the extra letter ranges, Moscow becomes an ordinary headline. The test then needs scripts that stay absent. Armenian ("Արամ Արամ Zurich") should fall back to ZURICH, and Chinese ("北京") should leave no headline.

I keep the fallback rather than drawing question marks. The no-headline message now also names the word, "cannot write \"北京\"; no headline for this story", so the log explains itself. The test should check four things. A bare "Москва" draws more than three strokes. Nothing about МОСКВА reaches stderr. The Armenian message appears. "instead" is still told only once. The raster fonts need matching glyphs of sensible size for every letter code, and the font tests cover those.